On the Scenes page of the settings dialog, choosing one scene after another does not replace the title, author and description cleanly. The information area can keep traces of earlier scenes' text. A scene that has no information may leave the previous scene's text in place instead of blanking it. After any number of selections, the area should look exactly as it does when that scene is the first one shown in a freshly opened dialog. A regression test should hold this so the problem cannot quietly return.

The `ScenesPage` fixture is currently an empty subclass of `DialogTest`. The existing tests check the page's state: which entry is selected, the check marks, and `currentScenario->isEnabled`. None of them looks at what is drawn. That is why stale text in the information area goes unnoticed. The label strings can be correct while the pixels beneath them still hold parts of the previous title or description. Checking widget text cannot catch that. Only a capture of the window can. The redraw fix itself belongs in the dialog's selection handling, which I still need to look at. Probably the area behind the texts is not erased before the new text is drawn, and the texts are not cleared when a scene has none. Here I concentrate on a test that pins the behaviour down.

I add a fixture helper that flushes FLTK and gets the native window through `platform::hwndOfFltkWindow`, which also waits for the server to finish drawing. It takes the union of the rectangles of IDC_TITLE, IDC_AUTHOR and IDC_DESCRIPTION, widened by 3 pixels so smudges just outside the labels count too. It crops that region with ImageMagick's `import` into a raw 8-bit RGB file and returns the bytes. I compare against a fresh dialog rather than a stored reference image because fonts and themes differ between machines. The fresh dialog is the definition of correct on whatever machine runs the test. A second small helper, `select`, selects an entry by folder name and settles for 30 before the capture.

The test runs two cases: one ending on "Birches", and one ending on a "Dunes" scene written as a bare `<SCENE/>`, which has no information, so the clearing case is covered. Each case opens the dialog and walks through several scenes before landing on the last one, then captures. To make the next dialog open on that same scene, it clicks IDC_ALL_OFF, toggles only that entry, and confirms with IDC_OK. It then reopens the dialog, asserts that the selected entry really is that scene, and captures again.

The fresh capture must not be empty. Otherwise a failing `import` would give two empty strings that compare equal and hide the bug, so the command's exit status is also checked. The helpers `idFromHwnd`, `readFileOrEmpty`, `tmp` and `writeScene` are probably available in the fixture; that needs confirming. The file also needs `<algorithm>`, `<cstdlib>` and the platform handle header.